The `slot export` subcommand does not say in its help what its exit status means. A script author can't tell a file that is not a slot or preset file from one that reads with warnings, or from bad arguments. The help should spell out each status.

Right now `slot export` takes a required FILE and calls Export from its callback, and it has no footer. Its help lists the option and nothing more. The merge command already ends its help with an "Exit status:" footer, so export should follow that wording style: status 0 when the file reads cleanly, 1 for failures, and 2 for bad arguments. I keep the text to what Export does, as far as I understand it. It prints nothing for a file that is not a slot or preset file and names the first line that isn't a "uniqueID, value" pair. For lines the game reads some other way, it warns at each one. I still need to check Export to confirm that these warnings really lead to status 1 and that nothing gets printed in the not-a-slot case.

I'm only adding a footer, so the command's behaviour stays as it is. A test could check that the export help text has the status line. Tests that run export on a malformed file and on a warning-producing file should pin down status 1 for each.